Smoothed series now live with the flight rather than inside the raw record. Conversion, the plot model and the record page all take a flight object. This benchmark helper still builds and returns a bare record, so it no longer fits those consumers. It should hand back a full flight, as the other helpers do, so the benchmarks keep building and measure the real path.

Today MakeFullRecord(penWidth) allocates a FlightRecord and fills the header with kMaxSamples samples, kChannelCount channels and rate 30. It walks every channel randomly across its range, sets the motor RPM calibration k to 0.000001f and returns the record. The consumers now take FlightData: CurveModel and RecordPage are built from it, and Convert lives on it. The other benchmark helper and the test helper already return FlightData. This one has to match, or its callers in this file (probably the plot model construction) stop compiling.

The smallest change is to allocate a FlightData and point a local FlightRecord* at its record member. Then the filling code stays the same and only the allocation and the return value change. Unlike the span-index benchmark, this helper never smoothed, so I leave smoothed untouched. I should check whether callers expect smoothed series to be filled. I should also check that FlightData.h is reachable through the existing includes. The benchmark should still run over the same full-size random-walk data.